The Windows DLL host is currently the only place that checks the DLL's string table and version record, and the soak run measures memory with a Windows-only call. That means these checks can't run anywhere else, including the x86 emulator that now loads the same DLL's machine code. I want the resource checks and the soak loop to stay exactly as strict on Windows, while being reusable by any runner that can read strings, version data and memory use in its own way. Every runner should then judge the same DLL against the same expectations.

Today checkResources in the host does two jobs at once: it reads and it judges. It calls LoadStringA for six string IDs and compares each against messageText(id). It then pulls the version record with GetFileVersionInfoA and VerQueryValueA and checks these: file version 34002.0.0.0, product version 10002.0.0.0, the FileVersion, ProductVersion, FileDescription, ProductName and InternalName strings against the OV_ macros, and the translation 0x0409 with code page 0x04E4. Every verdict goes through a file-local check() that bumps the passed and failed counters. The soak has the same problem in a different spot: runSoak calls privateBytes(), which uses GetProcessMemoryInfo, and it hard-codes a 64 KiB slack. So the soak code needs windows.h and psapi.h.

The emulator runner can read resources and track heap use, but it can't call LoadStringA or GetProcessMemoryInfo. The fix is to separate reading from judging. I'll move the expectations into a shared checker. It will ask a reader for four things: a string by ID, the four fixed version words, a version string by name, and the translation pair. It returns a CheckCount just as runEntryChecks already does. The host then only supplies Windows-backed callbacks and adds the returned counts into passed and failed. That mirrors the existing entry-check path. The other way would be to keep a Windows copy and write an emulator copy, but two sets of expected values would drift apart, and that defeats the point.

The host-side callbacks must handle failure without crashing. If GetFileVersionInfoSizeA returns zero or GetFileVersionInfoA fails, the data buffer stays empty and every query returns null. Fixed versions and translation then report false, and version strings come back empty. Before, a missing record produced one failing check and an early return. Now the shared checker decides how to count each missing piece, and I should look at how it reports them. When LoadStringA returns 0, the text is set to empty instead of being read from an unterminated buffer. A translation shorter than 4 bytes counts as absent.

For the soak, runSoak will take a small watch object. It holds a name for the memory figure and a function that samples it. It also holds the slack and an optional per-call hook, so the emulator can report faults per call. The host passes "private bytes", the same PagefileUsage sample, 64 * 1024, and an empty hook, so Windows behaviour stays the same. The settled point stays at 10000 calls. Memory becomes uint64_t, and the report prints with %llu. With windows.h gone from the soak code, the lstrcpynA copy in copyResult becomes strnlen plus memcpy, capped at sizeof copy - 1 and null-terminated. That keeps the same truncation.

Other pieces also need attention. The header for the soak has to declare the watch type and the new runSoak signature. The shared resource checker needs the IDs and version macros that the host used to include directly. The build has to compile the shared files into both the Windows host and the emulator runner. I also need to confirm that the emulator side provides its own reader and watch.

A test should pin several things. A clean DLL gives the same number of resource checks passing on Windows as before. Resource failures reach the final totals and the exit status. A DLL with no version record reports failures rather than faulting. The soak line names "private bytes" and still flags growth beyond the slack after the settled point. An empty per-call hook is skipped, and a non-empty one that reports a problem counts as a failure for that call.